A workstation whose user database sits on the server (its dati.ini names a server drive letter) should reach the company archives of the program folder through that same server. An archive can be named relative to the program folder or by its full path on the workstation. Today only the user database is covered by a test for this route, and the archives probably still resolve against the workstation's own disk, where no archive exists. The form should find and open the server's archive. A mistyped archive should be reported as missing, with nothing created on either machine and no message box.

The existing Workstation tests pin down that a drive letter in dati.ini leads the user database to the server's folder: the form attaches over TCPv4 as SERVER and leaves the local database untouched. Nothing yet says what happens to the archives that TTabXForm opens through EsisteDatabase and ConnettiDatabase1. On a workstation those paths are written against the program folder, which is a local folder. Unless the same translation applies, the archive path probably points at a file the workstation does not have. A careless attach could even create one there.

The setup needs an archive that exists only on the server's disk, beside the server's user database under Suite/Archivi/Rossi. I will copy it from the template with test::copyTemplate and insert a recognisable UTENTI row (CODICE 9, 'ARCHIVIO ROSSI'). Opening that row proves the form reached this exact file and not some other copy. The archive folders and file must be chowned to the test's uid and gid, as the server database presumably already is, so the server process can open them.

On the workstation side, the program folder holds only the user folder and a dati.ini naming D. The Environment maps f to the workstation root and d to the server root. This is the same shape as the drive-letter test, so any difference in behaviour comes from the archive handling alone.

I will cover two spellings of the archive: the relative "Archivi/Rossi/ditta.fdb" and the full workstation path under the program folder. Users write both into the PAR rows, and each has to map onto the server. For each one, I insert a row with Inserisci, check that EsisteDatabase answers true, and connect with ConnettiDatabase1("Archivio"). IBDatabase1 must then be attached with a databaseName equal to test::serverDatabaseName of the server-side file, meaning the server-qualified name and not a local path. A read in its own transaction must return the marker row. I will roll back and detach between iterations and clear MemTabX each time, so the second spelling cannot ride on the first attachment.

The edge case that matters most is the mistyped archive, "Archivi/Bianchi/ditta.fdb". EsisteDatabase must say false. Afterwards there must be no Archivi folder under the workstation's program folder and no Bianchi folder on the server. A missing archive should never be created as a side effect of checking for it or of mapping paths. Finally, the RecordingMessageService must hold no boxes. A workstation that reaches its archives properly has nothing to complain about, and a box here would mean the resolution fell back to an error path. QFileInfo::exists needs its header.

If this test fails against the current code, the fix probably belongs wherever the form turns an archive path into a database name. That code should reuse the drive translation already used for the user database rather than building a second rule. The existence check and the attach should go through the same translation so they cannot disagree. Where exactly that code lives still needs a look.